The timetables the generator prints, both the cards and the departure and door-closing times in the line data, are estimates from the route calculation. The scripted drive that ships with the demo does not arrive at or pass each station and timing point at those times, so the cards and the line data disagree with what the driver actually does. The terminus also gets a five-minute turn-back time in the line data that the timetable itself never holds. I want the published times to be the ones the scripted drive really keeps, with the terminus departure worked out like any other stop.

Today `MakeTimetable` plans arrivals from running times and sets each stop's departure and door close through a local lambda. The lambda rounds the earliest departure up with `UpToFive` and adds 7 or 5 seconds to close the doors, depending on whether the run is local. The last station is skipped, so its departure stays empty. `WriteLineFile` covers that gap with its own rule, arrival plus 30 * 300 ticks, with doors closing 30 * 7 after that, and it takes the run kind as a separate argument. Nothing ever feeds the times of the scripted drive back into the timetable, so the cards can only show the plan.

I want the dwell rule as a single helper in the namespace, `Depart`, that both planning and adjustment call. An operational stop (kind 2) waits 15 s and any other stop 20 s, then the `UpToFive` rounding and door close apply as before. To call it on a timetable after the fact, the timetable has to know its own run, so I store `run` on it. `WriteLineFile` then reads the run from the timetable and drops its argument. The terminus goes through `Depart` too, since the train leaves it for the siding, and that lets the writer drop its five-minute special case. For passed stations the writer still emits zero departure, door close and melody. The first station keeps its hand-set departure 25 s after the start.

`AdoptDrivenTimes` takes what the driver recorded. That is the clock when it stops at a station, and for passed stations and timing points, the clock at the first step at or beyond the spot. A zero means nothing was recorded, so the planned value stays. Station 0 is never touched, because the run starts there. A passed station (kind 1) gets its arrival but no departure. For the others I rerun `Depart` and report whether any departure changed. The driver's dwell probably follows the departure times in the line file, so a moved departure means the line file and script are stale. The caller probably has to rewrite the file and drive again until nothing moves. The `UpToFive` rounding should help this settle, because small arrival shifts usually land on the same departure.

Around this, the driver has to collect `DrivenTimes`, and `main` has to keep the timetables mutable and pass them to `WriteDriveScripts`. `DrawTimetableCards` has to redraw the cards once the times are final. I still need to check how the drive loop limits its reruns if departures keep moving.

A test should check several things. The terminus departure equals its arrival plus 20 s, rounded by `UpToFive`, with door close 7 s (local) or 5 s (express) later. Adopting times leaves station 0 and any zero entries alone and gives passed stations only a new arrival. Timing points take the driven clock. The return value is true only when a departure changes, so adopting the same times a second time returns false.